When the legacy XML settings file is unusable (empty, not XML, truncated, or a bare declaration), the settings fall back to user defaults. But the broken file stays where it is, so it is probably parsed again and logged again on later accesses and on every launch. I want a broken legacy file to be logged once, at the first failed migration, and then moved aside next to the original with a ".corrupt" suffix so its contents are kept. If it cannot be moved, it still must not be read again. A fresh legacy file written in its place should still be migrated.

Today the migration probably runs while a legacy file exists at legacyPath(). A file that fails to parse logs "can not read xml file" (empty) or "read root node error" (everything else), and the settings carry on from the user defaults. The existing test only checks that getIntegerForKey returns the default and that a later set and get work. It never looks at stderr or at where the file ends up, so repeated parsing and repeated logging go unnoticed. Nothing takes the broken file out of the way, so every get, and every launch, probably runs into it again.

I will handle it at the point where parsing fails. I log the parse error once, then rename the file to legacyPath() + ".corrupt" and log that it was "moved aside to" that path. I prefer moving it to deleting it: the file may hold a user's real settings that are slightly damaged, and keeping the bytes lets someone recover them. Remembering the failure only in memory would not be enough, because after a restart the same file would be parsed and logged again.

The rename can fail, for example when a directory is already sitting at the ".corrupt" path. In that case I log that the file "cannot be moved aside" and record in memory that this file is known to be bad, so it is not parsed again in this run. The record has to identify the file itself and not just its path. Once the obstacle is gone, a valid file written at the same path must be migrated without a restart. So I plan to key the record on something that changes when the file is rewritten, probably its size and modification time, and I still need to check whether that is reliable enough or whether comparing contents is safer. A legacy file whose root has no children is a separate case: it is already treated as obsolete and removed, so that stays in its own test.

The test will loop over the four bodies. For each one it restarts, deletes the defaults file so the value 4 from the previous round does not leak into the next, and writes the legacy body. It then captures stderr around a get, a set and a get, and checks that the expected parse message appears at most once, by comparing find with rfind. It also checks that the "moved aside to" message names the .corrupt path, that the legacy path no longer exists, and that the aside file holds the original body byte for byte, including the empty one.

Then the blocked case: the test creates a directory under the aside path, writes a broken file, and checks that its parse error is logged at most once, that "cannot be moved aside" is logged, and that the file stays in place. After removing the aside tree with std::filesystem::remove_all, which needs the filesystem header, it writes "<root><k>6</k></root>" and expects 6 to come back.